The online versions window depends directly on the concrete main window class. It reads the main window's caption and writes the stored date of the last update check on it. This coupling makes the window hard to build, reuse and test on its own. Narrow it to just the two things the window actually needs from the main window.

TFUpdate includes UMain.h and holds a QPointer<TFMain> Main. It uses only two things from it. The first is Main->windowTitle(), which DownloadRequiredTool uses to check whether the running tool already is the required version. The second is SetStoredValue(TFMain::LastUpdateCheck, now), which RequestVersionList uses to record the date. I want a small interface in link/model, RunningProgram, following the pattern of LanguageAndPort. TFMain inherits it and implements RunningCaption() as windowTitle() and StoreLastUpdateCheck(days) as SetStoredValue(LastUpdateCheck, days). TFUpdate then holds a plain RunningProgram pointer, its source file loses the include, and its header loses the forward declaration of TFMain and QPointer.

A raw pointer drops QPointer's automatic nulling. That holds only because the main window outlives this window, so I'll note that in the comment. The fallback that writes through TFormStorage("Setup") while Main is null stays. The test helper that compares Main.data() with FMain becomes a direct pointer comparison. A test should pin down that the update window's Main is the main window, that a version list request records the check date through it, and that the already-running check still reads the caption.